When the voice library's radios play through PipeWire's own streams, the wave sidetone still goes through the pulse server, or through PortAudio if no pulse server answers. It should take the same path as the radios, so the player hears their own voice through the same audio route as the radios.

Today DefaultSidetoneServices takes no arguments. Its waveDevice factory picks a FileWaveDevice when ZELM_AUDIO_DIR names a folder. Otherwise it picks PulseWaveDevice if PulseServerAnswers, and PortAudioWaveDevice if not. The sidetone has no way to know which sound mode the radios use, so in the "PipeWire" mode it ends up on a different path from them. I'll pass the voice library's sound mode into the Sidetone constructor and on to DefaultSidetoneServices. The waveDevice lambda captures the mode by value, because the factory may run later. The ZELM_AUDIO_DIR file rule still comes first. Next, the mode "PipeWire" gets a PipeWire stream. Then the pulse check and the PortAudio fallback apply as before.

The mode name becomes one named constant in the header so callers and the selection agree. The soundMode parameter defaults to empty, so existing two-argument callers keep today's behaviour. CVoiceEngine::PrepareSidetone passes playbackMode, using "" when it is null. The test needs parameters for both server kind and sound mode, and should check that the tone reaches the chosen output's monitor.